When a saved document is reopened, the files it lists as already compared come back into the Finished list, and they are also counted as done in the progress totals. That lets the totals pass 100%. Reloaded finished files should appear in the list but leave the totals unchanged.

Today the session's onFinishedLoaded callback sends each reloaded record through FinishedList::AddEntry. That method appends a row and also counts its file in the totals. The totals are meant to track this session's comparisons against what this session queued. Files restored from a saved document were never queued now, so counting them inflates finishedCount and finishedBytes and can push progress past 100%. Resetting or excluding them inside the totals code would be more invasive than needed. The cleaner option is a second append path on FinishedList that pushes the row and notifies the observer but leaves the counters alone, and onFinishedLoaded calls that path instead.

RemoveAll keeps its current behaviour. The round-trip test should capture Totals() before OpenFile. After the open, it should check that the two finished rows come back and that finishedCount and finishedBytes are unchanged.